When Kestrel Frames runs as a window, it shows no application icon: the title bar, taskbar and window switcher fall back to a generic icon. The desktop file name is also hard-coded, so it cannot follow the configured application ID. The app should show its own icon and report the configured ID.

Right now runWindow sets the application name, the version from KF_VERSION, and a desktop file name given as the literal "kestrel-frames". It never sets a window icon. On X11 and Windows that leaves the title bar and taskbar with a default icon. On Wayland the compositor finds the icon through the desktop file name, so that name has to match the installed .desktop file and app ID exactly. I'm replacing the literal with a KF_APP_ID compile definition, the same way KF_VERSION is done, so the desktop file name comes from one build-time value and can't drift from the installed file.

I also call QApplication::setWindowIcon with an SVG loaded from the Qt resource path ":/icons/kestrel-frames.svg", which means including QIcon. For that to work, the build has to define KF_APP_ID, add the SVG to a .qrc that gets compiled in, and probably ship the svg iconengine plugin. If the resource or plugin is missing, the icon is just empty. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals KF_APP_ID.